When a download task is cancelled while its delegate is still taking in the body, the delegate can keep receiving data. Bytes that had already arrived are handed over after the cancel. If the rest of the body arrived meanwhile, the task can even finish as though it succeeded and deliver a file. Cancelling should end the task as cancelled at once. After the cancel, the delegate should get no more data, only a completion with the cancelled error, and no file should be left behind.

In the transfer code, `deliverBody` loops and takes whatever body is pending. It passes each chunk to `sink_` unless the sink has already refused. Once the transfer reports finished, it returns `CURLE_WRITE_ERROR` if the sink refused, and otherwise the finish code. Nothing in that loop checks `cancelled_`. So a cancel that happens while the sink is busy, for example inside the delegate's first `didReceiveData`, does not stop the next chunk. If libcurl had already received the rest, the loop returns the real finish code, and the task can complete normally with a file.

The fix belongs at the point where the body reaches the sink. I skip the call to `sink_` when `cancelled_` is set, so data that already arrived is dropped rather than handed over. When the finished state is seen after a cancel, I return `CURLE_ABORTED_BY_CALLBACK`, which holds even when the whole body had arrived. I could stop the transfer through the loop instead, but the problem here is data that already sits in the pending buffer. The loop cannot recall that data, so only the delivering thread can refuse it. I still need to confirm that `CURLE_ABORTED_BY_CALLBACK` maps to the URL error -999 and that the temporary file is removed on that path.

The test first adds a `receiveCalls` counter to `RecordingDelegate`. Its `whenFirstReceiving` sleeps so that more of "/big" arrives, then cancels. The test then checks that the error code is -999 and that `didReceiveData` ran exactly once. Apart from response and progress events, the only event should be "completed". Finally, the temporary folder should be empty.